When the DNC terminal log is opened as a document, it should be shown as plain text. That must not change how the rest of the run treats files. After viewing the log, the next NC program opened should still be recognised as G-code, and the G-code tools such as next tool change should work for it.

Today `OpenFileInChild` takes only a path and a read-only flag, so the document's type comes from `LoadFile` and its type guess. The DNC side has no way to ask for plain text for just one document. It probably gets text treatment for the log by touching state that lives for the whole run, since it holds friend access to `TMainForm`. That would leave later opens read as text and leave the G-code commands disabled.

I'll add a per-call choice to `OpenFileInChild`, with a default of reading by type so every existing caller behaves as before. For plain text, I set the child's file type to `FileTypeText` once loading is done. This comes after the `QPointer` guard check, because a window closed during loading must not be touched. Neither `Startup().TextMode` nor the guess for later files is changed.

The DNC host's `OpenReadOnlyText` will call this, and the friend declaration can go. The test should pin these points:
- the log's file type is text;
- the next-tool action is disabled while the log is active;
- `TextMode` stays false;
- a G-code file opened afterwards comes up as `FileTypeGCode`, with the next-tool action enabled again.